Inside functions, numeric expressions such as s.charCodeAt(k) and s.length should be worked out directly as numbers. A host that asks to see value temporaries (ReportValueTemporaries with OnNewObject) must still get every temporary String object it got before, and none when it declines.

Today a numeric tree only takes Math calls and members it can peek. So charCodeAt and a text's length go the general way, which makes a temporary String object for each read when StringMembersDirect() is false. A host with ReportValueTemporaries on is told about each one. I am letting numeric trees handle these reads directly, and that fast way makes no temporary. So it has to step aside whenever StringMembersDirect() is false, meaning a host is watching new objects or "String" names another class. In those cases it returns None and the general way runs.

The length path needs the same fallback for strings, probably inside NumLengthOf, and that still needs a look. The existing test next door covers top-level code. Here a test should run f('abc') both ways. It should pin the output 101 in each case: 98 plus 3. It should also pin exactly 2 reports when temporaries are on, one for charCodeAt and one for length, and 0 when they are off.